On a big level, the hint search can run on for a long time looking for the fewest pushes. It should give up on the fewest after a while and settle for any solution. The player should be told that the way shown may not be the shortest, and the time limits should be settable, so tests can shorten them.

planFrom calls findSolution with the renderer, board, position, the thinking flag, a render callback, and the waiting and result slots. There is no way to say how long it may search, so the search's time limits are fixed wherever findSolution keeps them. A test on a large level would have to wait for the real limits. I want the limits to live on PlayState as a Patience value, passed down into findSolution. A test can then set patience.fewest to 100 ms and patience.longest to 8 s, with a default for normal play.

Keeping the limits on the state, not as globals or constants inside the search, keeps each play session and test separate. findSolution's signature and Patience itself need changing elsewhere. So does the plan's planFewest flag, and the notice "Tipp: nem biztos, hogy ez a legrövidebb út", which a keypress clears. The test should check one push is taken, planFewest is false, the notice text is set, and a key clears it.